The settings store's names are spelled out in more than one place. This header holds each key, section and default as its own string. Readers pair them by hand and convert the text themselves. The learner section and its current-learner key are written out again locally elsewhere. A typo or a mismatched default would go unnoticed. Settings should be described once, with the default and value type next to each key. The old names must keep working for readers not yet moved, and must refer to exactly the same stored names and texts, so existing settings still read the same.

Today this header defines every settings name as a separate inline QString: the application name kApp, the three sections, each GeneralSettings key with a matching "Default" string, the four statistics keys, and the four Information keys with their fixed values. A reader calls settings.Get with the app, the section, the key and the default string, then turns the text into a number with TextToInt16 or TextToInt32 at the call site. Nothing ties a key to its section, its default or its type. The learner code also keeps its own "Learners"/"Current" pair outside this header.

The typed keys in the new stored-keys header now own the names, sections, defaults and conversions. The readers in the options window, the sets page and the learner code move to calls such as stored::ShowLabels.Get(settings) and stored::ImagesSet.Set(settings, name). This header's job shrinks to keeping the old spellings alive for code that still goes through keys::. I would rather not delete it outright, because that forces every reader to move at once.

I could copy the strings into both headers, but then there would again be two places that define the names. So each old name becomes a reference to the typed key's own name, via key(), or to the shared section and text constants. I mark these constinit so they bind at constant initialisation, not during dynamic start-up. That avoids any question of order between the two headers' inline variables, and it only compiles if key() hands back a reference to an object with static storage. If it returns by value, the build tells me, which I want. References also mean &keys::kShowLabels is the same object as the typed key's name, not a copy that could drift.

The defaults are the edge case. The "Default" strings ("1" for ShowLabels, PlaySounds and WayToWork, "2" for MaxPlaceholders, "Default" for ImagesSet, "ok.wav" and "error.wav" for the sounds) go away here. They must reappear unchanged inside the typed keys, and every remaining user of kShowLabelsDefault and the rest needs to be found and moved, or the build breaks. kCountDefault stays a plain string because the statistics reads that use it do not go through typed keys yet. The Information texts, which the options window writes at closing and nothing reads, keep their old names as references to the stored texts. One more behaviour to keep: the options window's way-to-work value stays 0 when the stored text is not a number. The typed Get probably keeps that through the same conversion, but I need to confirm it.

Beyond the readers already moved, I have to check the cancel-statistics path and any other code still using the removed Default names. The learner section and current-learner key also need a home in the typed keys with an empty default, so that CurrentLearner still returns a trimmed empty string when nothing is stored.

A test should pin down that every key, section and the app name spell exactly what they did before. It should also check that each typed key returns the old default when the key is missing, and that the old names alias the typed keys' objects. Finally, a round trip for ImagesSet through Set and Get, plus one for the current learner, would show that values written by earlier builds still read back the same.